Opening a container from the CSP host's session builds the open_container request as a hand-packed array of words with a local create flag value. It should instead use the reader interface's own record layout and create flag. That keeps the request from drifting out of step with what the reader expects, now that container creation for key generation is being exercised.

Right now Session::OpenContainer fills a four-word uintptr_t array. It puts the name length first, the name pointer second, zero third, and a flag word fourth. The flag is a locally defined kCreateFlag of 0x4, and a comment explains the word-by-word layout. This works only as long as the reader's record keeps exactly that shape and that flag value. Nothing ties the test host to the interface definition. With key generation now going through OpenContainer(name, true), the create path matters, so a silent mismatch would break it. The fix is to build a CloudOpenContainerRecord with CLOUD_OPEN_CONTAINER_CREATE and pass its address. Then the layout and flag come from the reader header. The local constant and the layout comment can go, because the struct documents itself. The 0u keeps both sides of the conditional the same unsigned type.

The record's field types and order still need a check against the header: length, name, a reserved zero, then flags. Tests should check two things. A plain open of an existing container succeeds. A create on an existing name answers 0x8009000F, while a create on a new name keeps it pending for GenerateKey.